Merging two address book entries cannot be taken back today. Once the kept entry has the joined memo and today's date and the other entry is deleted, a user who merged the wrong pair has no way to get the earlier state back. We want the merge to be undoable. The kept entry should get its old memo and date back, and the removed one should come back exactly as it was under its own record number. The undo must be all or nothing. It has to refuse, changing nothing, when either entry has been touched since or when the removed entry's name has been taken meanwhile.

Right now `merge` checks that the two record numbers are two different live entries and reads the kept entry. In one batch it writes the kept name with `joinedMemo` of both memos and today's date, then deletes `other`. It returns nothing, so the caller never gets the state that an undo would need. I'll have `merge` return what it read before the write, both entries, along with what it wrote. The undo can then compare the table against that record and restore it. I'd rather recall the deleted record than add a new one. Recalling keeps the original record number and memo blocks, so entries read back the same. The sync test suggests it also lets a merge-then-undo leave sync with nothing to send.

The checks go inside the batch so that nothing can slip in between the test and the writes. The kept entry has to be live and equal to the merged entry. The other entry has to still be deleted and equal to what it was. Its name must not be taken by any live entry. The kept entry may legitimately hold a name that differs only in case, for old tables saved before the name rule held. So `nameTaken` needs a second record to ignore besides the usual one. If any check fails, the undo throws a State error and writes nothing. A second undo has to fail because the other entry is live again.

In the test I'll keep the merge's result. With a case-variant of the other's name added, the undo should throw, and the entries should still read as merged once that name is removed. The real undo then has to restore all three entries exactly, dates included. A repeated undo must throw and leave the entries as they are. Last, two names differing only in case, merged and then unmerged, must come back identical. The fault-injection operations and the sync tests need an undo case too.